When a picture fails to load, the one-line message gives no reason beyond "Couldn't open content/x.png". A missing file, a file we may not read, a loop of symbolic links and running out of file descriptors all look the same. Each case should end with the system's own reason, for example "Permission denied" or "Too many open files".

Content files also have no size limit. The largest picture accepted depends on the renderer's texture limit, which on OpenGL is far larger than anything the game needs. We want one fixed budget on every renderer. A file over the byte limit should be refused with its size and the limit. A picture over the fixed side should be refused as "larger than the largest picture of W x H".

Today the graphics tests expect only "Couldn't open content/bad.png" for a missing file. The largest-image test accepts whatever `largest_image()` reports, as long as four bytes per pixel stays within 1 GB, and its refusal line names "the largest texture". So the open path drops errno, and the picture ceiling is whatever the renderer offers. On OpenGL that ceiling is large enough that one modded file could make us read and decode a very large image. Nothing bounds the file's byte count either.

I want a single content budget that sits below every renderer's limit. It has a byte limit per file and a side limit per picture. `largest_image()` should return the budget's side on OpenGL and on the software renderer alike. Clamping the renderer's own figure could also work, but the software renderer names no limit, and behaviour would still vary by machine. A fixed number keeps the refusal text identical everywhere and makes it testable with `EXPECT_EQ` against `ContentBudget::kPictureSide`.

The content file reader changes with this. It reads the whole file into memory and reports `loaded()`, `bytes()` and `too_large()`, in place of handing out a stream. An oversized file must be refused before it is read, from its size alone. The reason reads "4194305 bytes, more than the 4194304 bytes a content file may have", which a sparse file made with `truncate` can exercise without using disk. When `open` fails, the reason has to carry `strerror`: "No such file or directory", "Permission denied", "Too many levels of symbolic links" or "Too many open files". The audio and content tests move to the new interface, and the shipped pictures and sounds get a check that they sit inside the budget.

In this test file, the "Missing" case gains its errno text. I add a "LoopOfLinks" case, a symlink pointing to itself, and an "OverTheBudget" case: a real PNG stretched by `truncate` to one byte past `kFileBytes`. The named pipe, folder and BMP cases keep their reasons. The largest-image comment and expected line now speak of the largest picture.

Two cases need care. For permission denied, I write a PNG, `chmod` it to 0 and expect the refusal line. Root reads the file anyway, so the test skips when `geteuid()` is 0. For descriptor exhaustion, I start `StderrCapture` before tightening the limit, because it probably needs descriptors of its own. I find the lowest free descriptor with `dup(0)` and `close`. I then set `RLIMIT_NOFILE`'s soft limit to that number, so the next open fails with EMFILE. I restore the limit immediately after `load_image`, before any assertion, so gtest's output and later tests are unaffected. The expected line shows the loader reports the open failure rather than treating it as a missing file.

The tests should pin down the exact full line for each case, "Unable to load NAME: REASON" followed by a newline. They should check that the budget's exact byte count is still accepted and one byte more is refused. They should check that `largest_image()` equals the budget's side in both dimensions, with one pixel more refused by reading the header.